The part-list loading interface still uses the window control name `combo11` for the list of main-part choices, and it pulls in the netlist list-view header. That header no longer fits the part-list code. The parameter should say what it holds, and the header should depend on the part-list module. That keeps the API readable and in line with the renamed edit-panel helpers.

Today `LoadPartList` takes a `std::vector<Text>& combo11`. It clears that vector and refills it with the first field of every loaded row whose class is semi or main. The name is the window's control name, not a meaning. The helper struct and `RunSymbolAssignment` now call this same list `mainPartChoices`, so this declaration should match them. The definition changes its parameter name the same way, and it compares against the class constants instead of the literals "1" and "2". The header also includes `netlist/ListViews.h`, but `ListBoxState` is needed from `symbol/PartList.h` now, as in the sibling headers. So I switch the include rather than add a second one.

Renaming a parameter does not change behaviour. Callers pass by position, so they compile as before. What I still need to check is that `symbol/PartList.h` really provides `ListBoxState` and `RefreshPartList`. A test should pin down that loading fills `mainPartChoices` with exactly the semi and main references in row order, and that it clears the list first.